When a project is opened at a zoom other than 100% and saved again, the image control's stored bounds can drift. Rounding at the zoom makes them come back a pixel off even when the control was never moved or resized. A load followed by a store should give back the record's bounds exactly, with only controls the user actually changed picking up new values.

Today TNImage::LoadRecord sets the widget geometry from context.recordBounds(record), which is already scaled to the zoom. StoreRecord hands geometry() to context.storeBounds, which unscales it. Scaling and then unscaling through integer pixels is not exact at every zoom, so untouched bounds can drift on each save. The web browser panel, clock, buttons, track bar, web monitor and battery meter do the same thing and need the same fix.

I don't want every control doing its own rounding fix. The base screen control will keep the project bounds it was last given, together with the shown rectangle and the zoom they were shown at. TNImage then calls ShowRecordBounds and StoreRecordBounds. A length still shown as it was comes back exactly as given, and one moved or resized since is converted from what is shown. Edge cases are a move without a resize, a change of zoom, and a control with nothing kept yet. A test should load at some zoom like 1.5 and store with no edits to get identical bounds, then check that a resize still stores a converted value.